Every parameterised test file keeps its own copy of a PrintTo that prints a row's name, and the shared test helpers live in scattered places: the tool runner sits beside the code under test in tools/, and the game fixture is included by bare name. Readable case names in failure output should come from one place. The helpers should sit together so each test file carries only its cases, and nothing changes in what the tests check.

Today this file includes the runner through "tools/ToolRun.h" and calls RunTool in two places: the fixture's helper that splits the command and runs it, and FailingRunTest, which may prefix a shell with a file-size limit before running. It also defines PrintTo for InputKind and FailingRun, both just writing the row's name. The same one-liner appears in at least six other test files, and one of them already holds a constrained template for any row with a name member.

I mean to group the test-only helpers under a support folder, include the runner from "support/ToolRun.h", and give the run function a name that says it waits until the tool is done, RunToEnd. I considered making each file use that template as its local copy, but copying it still spreads the same code across files. So I drop every local PrintTo and the <ostream> includes that only served them, and the fixture includes switch to "support/GameFixture.h" too. The template probably belongs in a shared support header. I still need to check that every parameterised test includes that header, because without any PrintTo, gtest falls back to dumping the row's raw bytes. The check for a name member also matters: rows without one must keep compiling.

Test behaviour must not change. FailingRunTest still checks the exit code, a one-line error and empty output. A run with a failing case should still show the row's name, and a build over all test files should confirm that no old include path or RunTool call is left.